Reading a map file should refuse an observation it cannot turn into a position. A depth becomes a position through the observation's first key point and that key point's camera. So a depth with no key point, or with a key point whose camera the file does not hold, should fail the read.

A depth on a key-point observation only means something once it is projected through the observation's first key point and that point's camera. Today the reader probably lets such observations through unchecked, so a file can load into a map holding a depth that can never become a position. I want the read to check this and return false. The reader is gaining sorted lists of the map point ids and moved camera ids it has read so far, so it can check references with a binary search rather than by searching the map's trees. A camera check can use the same lists. What counts as a "depth" has to agree with the convention used elsewhere, where -1 marks no depth.

The shared fixture everyRecordMap has an observation of key frame 2 on map point 10 with depth 2.25 and no key points. Under the new rule it would be refused, so I change its depth to -1 to keep the round-trip tests valid. The new test covers both failures. It takes everyRecordMap(true), adds an observation of key frame 1 on the first map point with depth 2, and writes it out. In one case the observation gets no key point. In the other it gets a key point on camera 1000042, which the file should not define. In both cases readMap into a fresh map must return false.